When a protected vault is shared between computers and the master password is changed on one of them, the other computer cannot take in that computer's file any more. Its changes stay out, and this computer keeps saving under the old key. The app should notice this and ask the user for the master password set on the other computer. A wrong answer should be refused and the question asked again. The right answer should merge the other computer's changes and be used for every later save, so that both machines end up on one password and one vault.

Today the auto-saver, on reading the shared store file, finds a file that no longer opens with the key held by SettingsStore. The saver already signals this through masterPasswordNeeded, but MainWindow does nothing with it. So the other computer's entries are never merged, and saves keep using the old key. SettingsStore can change its own password with changeProtectionPassword, but that makes a new salt, so it cannot be used to accept a file protected elsewhere. What I need is a call that reads the save file and tries the given password on it. When openProtectedStore opens the file and hands back the derived key, the store keeps that key. Otherwise it changes nothing and returns false.

In MainWindow I connect masterPasswordNeeded with a queued connection, so the modal dialog never runs inside the saver's handling of a round. The handler asks in a loop through QInputDialog in password mode. A wrong password changes the label and asks again. Cancel leaves a status-bar message and returns. Success calls autoSaver->checkNow() so the merge happens right away and does not wait for the next poll. I prefer this to reusing the unlock flow, because the question is about the file's key and not this session's lock.

The test seeds a protected vault and opens the window. It then writes a file encoded under a different key that carries a new hash and one extra entry. It answers the first prompt with the old password, checks the exact retry text, and answers again with the new one. It asserts that three entries are merged and that the hash is adopted. After the window closes, the saved file must open with the new password and must hold three entries.